Label layouts can only place labels edge to edge: each cell's width and height also decide where the next cell starts. Many real label stocks have gaps between labels, so the printout drifts off the labels. Roll stock, with a page of one row of labels, can't be described either. Users need to set the distance from one label to the next across and down, and to choose a roll with a few labels across. Absurd values (a pitch smaller than its label, too many labels across a roll) must be refused with a clear message. Layouts already saved must print exactly as they do now.

Today `LabelLayout` has `cellHeight` and `cellWidth` documented as the cells' pitch. That one pair of numbers is both the size of a label and the step to the next one. `sheetLayoutOf` copies rows, cols and cell size into a `SheetLayout`. It takes the page size from a custom size or from the `kPapers` table. Nothing in it can express a gap between labels or a page that follows from its labels. The cause is that size and pitch are one field, so stock with gaps can't be described.

I'll make the cell size mean the label's size and add a separate `vPitch` and `hPitch`. Zero means "the cell's size", so every stored layout and every zeroed record behaves as before. That is better than renaming the existing fields to pitch and adding a new size field. Renaming would silently change the meaning of stored numbers. `SheetLayout` gets the same two fields plus `pitchX()` and `pitchY()` helpers, which fall back to the cell size, so the renderer asks one place for the step. A roll is another `pageSize` value, `kRollPaper`. For a roll, `sheetLayoutOf` forces one row and computes the page width: left margin, plus (col − 1) horizontal pitches, plus one cell width, plus the right margin. The page height is the top margin, one vertical pitch and the bottom margin. A `roll` flag records this. Since a roll's page holds fewer labels than `row * col`, I'll add `labelsPerSheet` so callers stop multiplying the raw fields. The header also gets the per-label module width, where 0 keeps the old 1/96-inch unit. It also gets an `initialLayout()` moved out of the test helpers, since the window and a new database both need the same defaults.

The validation has edge cases. A pitch must be 0 or at least its cell's size, so labels never overlap. Negative values and NaN must be refused too. A NaN compares false, so the check has to be written so a NaN fails it. A roll's column count is checked before the page size, because the page is derived from the cells. Zero columns or more than `kMaxRollColumns` are refused with the field `col`. `LayoutField` gains `hPitch` and `vPitch` so the wizard can point at the right control. `layoutFieldName` gives the stored column name for each field, which error reports and layout files can use.

Beyond this header, other places still need a look. The stored database columns and the default row in the test fixtures need `hPitch`, `vPitch` and `moduleWidth` set to 0. The test helper `cellRect` must step by pitch. The renderer's cell placement, the settings wizard and anything that counts labels per page should use `labelsPerSheet`.

Tests should pin down an L7160-like sheet: 63.5 mm labels on a 66 mm horizontal pitch with a zero vertical pitch. Cells should then land at left + j·66 and top + i·38.1, keep their 63.5 mm width, and leave the A4 page unchanged. For a two-across roll, the tests should check that the page holds two labels and that its size is the computed width and height. They should also cover the refusals: a pitch just under the cell, a negative or NaN pitch, and a roll of 0 or 5 across. Each refusal needs its exact message and field. Four across should be accepted.